The simulated device list can only mark a device as busy. It cannot show the other ways a USB adapter fails to open, such as a device node the user may not open or a kernel serial driver that will not release the device. The emulated USB bus also always presents one board under fixed strings. I want the configured device list to show up on the emulated USB bus with its own serials, product names and per-device faults, so that these situations can be reproduced.

Today SimDevice carries only Serial, Type and Busy. ParseDevice accepts SERIAL:KIND with an optional third part, and that part must be "busy". The USB bridge config knows only a ProductId and faults, and the chip hard-codes the product string by product ID and the serial "KVX00001". So a silent or echo adapter has no real USB counterpart. I will add NoAccess and KernelDriver to SimDevice and note that only the USB simulation acts on them; the drop-in D2XX library keeps listing such a device as usual. I am adding KernelDriverStays as its own fault rather than reusing KernelDriver, because KernelDriver means "bound, detach first" and that path succeeds. Here detaching has to fail.

UsbBridgeConfig gets Product, where empty keeps the old per-chip string, and Serial, which defaults to the old value so the single-board setup looks the same. It also gets Loopback, which lets the echo adapter send host bytes straight back. The parser should take the flags in any order and reject a flag given twice. Tests should pin down that order, the repeated-flag rejection, and that each flag maps onto the right bus fault.